The archive-building helpers each define their own private copies of the little-endian writers for 16- and 32-bit numbers. `build_zip` has them, `build_rar4` has them, and `build_rar5` has a 32-bit one. This duplication is noise and risks the copies drifting apart. One shared definition should serve every builder.

Right now `build_zip` declares `put16` and `put32` as local lambdas. `put32` captures by reference only so it can call `put16` on the low and high halves. `build_rar4` carries an identical pair. `build_rar5` has its own `put32` that loops over four bytes shifting by 8·i, which gives the same byte order. Three definitions of the same thing is the whole problem. I'll lift `put16` and `put32` to namespace-scope inline functions placed just before `build_zip` and delete the lambdas. I prefer that over keeping lambdas and sharing them some other way: an inline free function is the plainest option in a header, and `put32` no longer needs a capture.

The RAR builders live in another file, so that file has to see these declarations. It probably includes this header already, since it uses `ZipEntry`, but I should confirm that. `build_rar5` keeps its own variable-length writer. I need to check that it doesn't clash with the free `put32`. Behaviour shouldn't change. The existing tests that parse these built archives should keep passing byte for byte, and that byte-for-byte match is what to pin down.